After a coil run, the app and the CLI show only the state-point rows. There is no summary of the loads: coil total, sensible and latent, water, SHF, ADP, bypass, reheat, heating coil, humidifier and outdoor-air load. Users want that report after each complete run, in text and JSON, so they stop working the figures out by hand.

The main window header declares the editor dialogs (TAhu1 for the coil, TMk_Line, TEdText1 and others), each with an accessor and a pointer member that starts null. Nothing in the window holds a report of the coil run. The compute side sets computed on the cooling and heating states but keeps no record of the flows the loads need. I record the outdoor air, supply air and the sensible and latent room loads on each season state, with latent 0 for heating. I then forward-declare CoilReportWindow, add a coilReport_ pointer that starts null, and add an accessor that returns it. Before the first complete run it stays null, and callers have to handle that.

I keep the report in its own window rather than folding it into the coil dialog, because the CLI prints the same figures after the rows. The report logic belongs in shared code. The CLI test pins down several things: the existing rows stay as they are, the text lines give both kcal/h and kW, JSON always reports kcal/h even with --si, and a run with no outdoor air gives nulls. The .cpp still has to create the window and refresh it when a run completes.